TrafficCounters, the plain statistics struct in the traffic log, carries a static helper whose only job is to size a label in the traffic dialog. That presentation detail does not belong in the data model. The sizing sample should live with the dialog that uses it, and the window should keep the same fixed label size.

Today the dialog sizes m_counters by measuring CountersText(TrafficCounters::Widest()). That static member fills every byOutcome slot with 8888888, sets timed to 1, and sets minMs, maxMs and sumMs to 8888.8. It is declared in the struct next to Count and MeanMs and defined in the log's source file. Widest exists only because the dialog needs a worst-case string for room for seven-digit counts. So the log's header exports something that is a UI concern.

I am moving that body unchanged into a WidestCounters function in the dialog's anonymous namespace, with its comment, and calling it where the fixed size is computed. I am dropping the declaration and the definition from the log. The values have to match exactly, so the measured width and the fixedSize stay as they are. Keeping timed at 1 matters, because otherwise MeanMs would return 0 and the text would come out narrower. Any other caller of TrafficCounters::Widest still needs a search before the member goes. A test could check that the label width still fits CountersText for seven-digit counts.